Every call into the Python-facing analysis functions that passes no rules text rebuilds the whole analyzer set for its road, and every Flink call does the same. These sets never change. The only per-call state is the code and the data profile. A caller who runs many pipelines through the default rules therefore pays, each time, to construct about ten analyzers and copy the rules into each. Default-rules calls and Flink calls should reuse one set built for the process and give exactly the results a fresh set would give. Calls that pass custom rules should behave as before.

Today run_road caches only a default RulesConfig. For Flink it calls analyze_flink_pipeline. For Beam and Spark it parses the rules text if one is given and otherwise uses default_rules(), then hands off to analyze_pipeline_with_rules or analyze_spark_pipeline_with_rules. Those entry functions build a new analyzer set from the rules on every call, so the shared RulesConfig only saves one construction and still leaves all the analyzers and their rule copies to be rebuilt. The analyzers are immutable and keep their own copy of the rules. That makes the whole set the thing to keep, not the config.

I will add a library entry, analyze_with_kept_set, which takes a Framework plus a caller-held AnalyzerSet and runs it through run_kept_analyzers over a const reference. Road becomes an alias of Framework, so the road goes straight in without a mapping. In this file a default_set(road) holds three function-local statics: Beam from create_analyzers(RulesConfig()), Flink from create_flink_analyzers(), and Spark from create_spark_analyzers(RulesConfig()). Static initialisation is thread-safe, and the kept runner only reads the set, so concurrent calls can share it. I considered caching per rules text, but custom rules are parsed per call and keying on text adds a cache to manage for a rare path. That path keeps building fresh. Flink takes no rules, so it always goes through the kept set.

Edge cases include a parse error, which must still come back as a failed Result with the same message. Another is an analyzer that fails: it must be logged and skipped without being removed from the kept set, so the next call still runs it. A malformed rules text must still return nullopt before any analysis runs. Tests should run a kept set twice and check the order, the skipping and that the set is intact. They should also compare kept-set output with the fresh entry function's output text by text, over repeated rounds, and check that the "No Apache Beam imports detected in code" error passes through unchanged.